When a project's host is signed, the desktop window has no way to ask whether to trust the host's key. The user must be able to compare the full fingerprint, which should be easy to read. When the key has changed, the user must also see the one trusted before. Trusting a key has to be a deliberate choice: Enter or Escape must never trust it. Otherwise a habitual keypress could accept a key the user never checked.

The dialogs test covers the existing questions today. A button question gives its letter with or without Shift. Escape answers no. The yes/no dialog starts with focus on No, so Return answers "n". The text question keeps at most 131 characters. I could put the key question into this button machinery, but then a single letter key could answer it, and nothing would show the fingerprint in fixed-width letters or the old key beside the new one. So I am giving it a dialog of its own. It has a "Trust this key" and a "Do not trust" button. The refuse button is the default and starts with the focus. The fingerprint is split into groups of eight, with a line break after the fourth group.

This dialog needs more than its own class. The window frontend needs a trustkey answer that calls it on the GUI thread. The workbench needs to recognise the dialog by its object name and click "trust" or "refuse" from its scripted answers. A views test should then run a signed download, with the key refused once and trusted the second time.

In this file I am adding a test and extending the header comment. With a 64-character print, the fingerprint label should read as two lines of four groups. On a first meeting there is no "trusted" label at all. Return on the focused widget rejects the dialog. For a changed key, the "trusted" label shows the old print and Escape rejects. Showing the dialog again and clicking the trust button is the only path that gives Accepted.